The start-up check of the bot's configuration has three gaps. A misspelled or unknown key in [common], [exchange], [telegram], [database], [debug] or the strategy's section is silently ignored. A secret placeholder is not caught when [common] use_secrets is not 1, so an unreplaced placeholder can go out as an exchange or Telegram credential. An unreplaced placeholder in the price service key stays as the value instead of being dropped.

The check, the log redaction and the readers should also agree on one list of keys. A new key would then be judged everywhere at once, including the web-address keys.

Today `bot_config_faults` judges each section by hand. `judge_common`, `judge_exchange` and `judge_debug` each call `required`, `number`, `whole` or `yesno` with their own key names and messages. `missing_secrets_report` has its own lambda that decides which keys are credentials. The constructor of `VTBot` keeps yet another list of secret keys to hide from the log. None of these lists covers keys that nothing reads, so a typo such as a misspelled `waittime` passes without a word.

A placeholder is judged only when the secrets file was read. With use_secrets at 0 a value like "secret..." reaches the exchange as an API key. The `strat_firststratcheck` check only asks that the text reads as a whole number, so 24 or 99 pass as well.

I want one table of the bot's keys, kept in configkeys.hpp as `kBotKeys` with `botkey()` lookups. Each entry carries its section, key, form, need and secret kind. `judge_table` then walks the table per section. `takes_form` maps each form to its test, and `what_of` gives the message. The hour form now also bounds the value to -1 through 23. The web-address form accepts empty or whatever `http::is_web_address` allows.

I could keep the hand-written judges and add an unknown-key pass beside them. That would be a fourth list to keep in step, and the warning pass needs exactly the known keys per section. Deriving both from the table is the point. Telegram keeps its own judge, and its known keys come from `VTTelegram::config_keys()`, which now has to expose a table with forms and a required flag. The strategy section's known keys come from `strat_configkeys()`. Since `telegram.bottoken` is not in the bot table, the credential test, the placeholder scan and the log redaction each treat it on its own.

The credential rules move into `sent_as_credential`. The passphrase counts only when `uses_passphrase` holds, meaning KuCoin in any case or no exchange named. The bot token counts when use_telegram is 1 or cannot be read. `secrets_use` splits into three cases: read, unread, or faulty when use_secrets holds no whole number. When it is unread, credential placeholders become faults, and a service-key placeholder becomes a warning plus an entry in `emptied`. When it is read, a service-key placeholder without a secret in `secret_keys` also goes to `emptied`. In `missing_secrets_report`, a group made only of service keys now says the price service gets no key. The faulty case does neither, since the use_secrets fault is reported by the table.

Other edge cases. The strategy name is judged once, where `create_strategy` runs, so `takes_form` passes it through. In [debug], every registered strategy's debug key is known, so a shared configuration raises no warning. The running strategy's own debug level is checked as a debug level. The strategy section is only scanned for unknown keys when the strategy exists.

The return type becomes `BotConfigReport` with faults, warnings and emptied. It takes the config file name for the messages. The header, its callers, which must blank the emptied keys, and `VTBot` all need to follow. Tests should pin these cases:
- a misspelled key warns with "did you mean" and the nearest key;
- an apikey placeholder with use_secrets 0 is a fault, but an apipassphrase placeholder under Binance is not;
- a cryptocompare_key placeholder is warned and emptied in both secrets cases;
- an hour of 24 is refused;
- a faulty use_secrets triggers no placeholder judgement.